The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and trailing comments are padded with hand-aligned extra spaces. This makes a formatter pass noisy and muddies real diffs. The test files should be brought in line with the formatter's output, and no test should behave differently afterwards.

In this test file, the support includes list uploadserver.h before testenv.h, which breaks the sorted order used for the other include groups. In the malformed-input test for DecodeDigitText, three expectations carry trailing comments pushed out with several spaces so they line up. The formatter sorts includes within a block. It also doesn't keep that hand alignment when the neighbouring lines differ, so it would rewrite both spots.

I'm applying the formatter's layout instead of hand-tuning the alignment. That way the next automatic run leaves the file untouched. The sibling test files get the same treatment: include reordering, rewrapped EXPECT_EQ calls, split one-line functions and loops. Only whitespace, comment spacing and include order change. Reordering the two support headers is probably harmless, but I should check that neither depends on the other being included first. The existing tests are the check: they should build and pass exactly as before.